The code that ends a job's background wait is copied in several places. It sets the complete flag, clears the waiting flag and signals the condition under mutexBackgroundVars. The background module has its own copy, the I/O thread file keeps another, and the failure path repeats the signal step. DoCancel locks and signals the condition by hand, and a cancel check is duplicated in two names. The background module should own a single way to finish the background and wake a waiting caller, and every path should use it, so that the copies cannot drift apart.

At present the background file has a static-like MarkComplete that takes mutexBackgroundVars, sets blIsBackgroundComplete, and signals condBackgroundComplete if blAPWaitingBackground is set. The I/O thread file keeps its own MarkBackgroundComplete with the same body. EndBackgroundWithFailure repeats those lines after it stores the failure pair. EndBackgroundWait, and the signal block in DoCancel, lock the mutex and signal the condition directly. The job-start file also has both IsCancelRaised and IsJobCancelRaised, where one only forwards to the other. This is the same logic in several places with nothing to hold them in step.

I am pulling the body into CompleteLocked, which is meant to be called with the mutex held. MarkBackgroundComplete becomes the public wrapper that locks around it. It replaces MarkComplete in RunBackground and the I/O thread's copy, which I delete. EndBackgroundWithFailure keeps the guard that stores shortStatus and longStatus only when the background is not yet complete. It then calls CompleteLocked under the same lock, so setting the flag again when it is already true does no harm. The signal happens under the same conditions as before. I also split out WakeBackgroundWaiter, which only signals. EndBackgroundWait keeps its DriverLocksLifetime guard and the gblDriverInitialized check, then calls it. A caller that already keeps the locks alive, probably DoCancel, can call WakeBackgroundWaiter directly. Both go into the header. I chose a locked helper over having EndBackgroundWithFailure call MarkBackgroundComplete, because the status writes and the completion must stay in one critical section.

In the other file I fold IsCancelRaised into IsJobCancelRaised and rename its call sites. Tests should check three things. A waiter blocked on condBackgroundComplete wakes after MarkBackgroundComplete. A failure after completion leaves the earlier status alone. A cancel during the wait wakes the waiter without marking the background complete.